The laser and dot-matrix print dialogs work out what to offer by comparing the form's name against literals like "W2", "W2G" and "1098-C". These checks decide whether Federal Copy A is shown, whether TINs are truncated and whether the truncation preference is saved back. They also set the Copy C caption and the form and summary labels. Every time a type is added or renamed, these string checks have to be found and edited. The dialogs should instead take these choices from the form type's own description. Tests should show, type by type, what each dialog presents.

Right now TLaserDlg::SetFormType takes the form code and compares strings. chTruncate is checked only when the code isn't "W2" and the TruncateSSN preference is on. chFedCopyA is hidden for "W2" and "W2G". "1098-C" gets its Copy C caption patched inline, "W2G" gets its four-up box relabelled "N/A", and done() saves the truncate preference unless FormType is "W2". TDotMatrixDlg builds "&Form " plus the code and picks between W-3 and 1096 with the same kind of comparison. These facts belong to the type. The descriptors already carry traits, so the dialog should read them and stop re-deriving them from names.

I'll add a SetFormType(int) overload to both dialogs and keep the string one as a thin forwarder through FormTypeOfFormName. The laser dialog will store the descriptor's printDialog traits and use truncateTins and fedCopyA in setup, and truncateTins in done(). The 1098-C caption goes into the overlay catalogue row as cCaption, and the string-keyed OverlayCatalogue and CopyCatalogue lookups go away in favour of the int ones. The descriptor tables must agree with the old literals. Truncation is off for W-2 and W-2C, and Copy A is hidden for W-2, W-2C and W-2G. W-2C wasn't excluded from either by the old string checks, so that is a deliberate tightening I want pinned down in the descriptor tests. A type with no descriptor falls back to default traits.

For tests, with TruncateSSN on I'll check four cases. 1099-MISC shows Copy A, truncates and captions Copy C "for Payer". 1098-C does the same but says "for Donor". W-2 hides Copy A, doesn't truncate and uses its own caption. W-2G truncates but hides Copy A. For the dot-matrix dialog, MISC and W-2 should get their form and summary labels by name.